Two test files each declare their own local file-system wrapper to spy on reads. The GlibRunLoop test records which thread read a file, and the FinderSync test counts reads. I want one shared spy in the testing helpers that does both, so the tests stop duplicating it.

Today the GlibRunLoop test declares its own RecordsReaders wrapper, which stores the id of the thread that last called readFile. The FinderSync test declares a CountsReads wrapper that increments a counter in readFile. Both derive from testing::FileSystemWrapper, inherit its constructor, and forward to the base readFile. The two are nearly identical, so I'm putting a single final struct next to FileSystemWrapper in the testing header. It bumps a reads counter, stores std::this_thread::get_id() in reader, and then forwards. The header needs <thread> for that.

Merging into one type is cheaper than keeping two tiny helpers. Neither test is harmed by tracking the field it ignores. reader stays default-constructed until the first read, so a test that checks it should read a file first. Both call sites then switch to the shared name. The FinderSync test keeps its pattern of make_unique, taking a reference, then moving the object into fake.files. Its assertions on the read counts should pass unchanged, and the GlibRunLoop test should still see the reader as a thread other than main.